The B-tree model test always runs a fixed 200,000 or 250,000 random operations against the map. That makes the test suite slow. The test should run a smaller, configurable amount of work when a faster build wants it, and keep its full depth otherwise.

Right now RandomOperationsAgreeWithMap sets kOps to 250000 when the large parameter is on and to 200000 otherwise. Every run pays for the full loop of random inserts, lookups and deletes against the pager-backed tree. Related changes in the project pull other heavy fixed costs down for test builds: the password hash iteration count and the retained-undo cap now come from test overrides. This loop is the matching cost inside the B-tree test.

I'll route the count through a shared helper, testing::scaledWorkload, from a support header. It takes the full count and a floor of 20000, so a lowered build still runs enough operations to exercise splits and merges. I'm not adding a compile-time macro in this file, so the scaling policy stays in one place for every test. The helper's exact scaling rule still needs a look. What matters here is that the default path keeps the current counts and the reduced path never goes below the floor.